Exporting a claim kit from the window should let the user protect the archive with a password typed into a field that shows dots. The prompts that tests script must be able to answer that question, including a Cancel, so the flow can be tested.

This fake prompts class answers each kind of question from a queue of scripted answers, such as fieldTextAnswers and optionAnswers. An empty optional stands for Cancel. Each question shown is recorded in `shown` with its kind, text, title and icon. An unscripted question throws std::logic_error naming the text. The prompts interface is gaining a pure virtual askPassword, so this fake no longer compiles until it overrides it. The always-cancelling fake elsewhere needs the same override.

I follow the existing pattern rather than returning a fixed password. I add a passwordAnswers deque of optional QString, record a "password" entry with MessageIcon::None, and throw when the queue is empty. That way a test that forgets to script the password fails loudly instead of cancelling quietly. Tests should probably pin that cancelling at the password prompt leaves no kit written. They should also check that a scripted password reaches the export and that the prompt's text and title are recorded. The export code still needs a look to confirm how it uses the answer.